Several reply handlers in the network utility (postJSON, postRequest, getJSON, request, putRequest, uploadMultipart) each carry their own copy of the same reply rules. A 500 and a 404 give canned replies. A 401 either renews the token and re-sends or gives the unauthorized reply. Anything else is converted to text or JSON. Because the copies differ only in small details, a fix made to one is easily missed in the others. I want these rules in one place, so every operation answers replies the same way. What each operation returns, traces and re-sends must stay exactly as it is today.

Right now each operation passes its own lambda to send(). Each lambda but postRequest's calls traceReply, and each computes verdictOf, calls noteReply, and switches on the verdict. The 500 and 404 branches are identical everywhere: exceptionJsonObject and notFoundJsonObject. The other two branches vary slightly by operation. postRequest skips the trace line, and both it and getJSON convert with jsonConversion where the rest use textConversion. getJSON never re-sends, so a 401 there gives unOtherizedJsonObject. postJSON does the same only when the call is public, and otherwise renews and re-sends. Every re-sending branch builds a ResendRecord inline, captures the completion, and passes a fallback that answers with exceptionJsonObject.

Since the differences fit in a few values, I want to describe them as data rather than repeat the logic. That data is a URL for the trace, a trace flag, a choice between text and JSON conversion, an optional ResendRecord, and the isResend flag. A single reply routine then does what every lambda does today. A missing resend record means a 401 answers with unOtherizedJsonObject. I considered keeping lambdas and passing a callback for the 401 branch, which the current shape rather invites. That would still leave every call site building closures, though, and the variation isn't behavioral enough to need one. Defaults of trace on, text conversion and no resend make the common case short. A thin sendWithRules wraps send() so the call sites just state their rules.

The ResendRecord needs the operation's completion, which the operation passes separately from its rules. So I'll store the record without it and have the reply routine copy the record and fill in the completion before calling renewAndResend. The completion is moved into the closure handed to send(), and the reply routine takes it by const reference, copying it into the record and into the fallback lambda. That closure still captures `this`. It relies on send() only calling back while the utility exists, as its comment says.

The edge cases are the variants. postJSON must leave resend empty when the call is public, so a 401 still gives unOtherizedJsonObject. It keeps the same headers choice, and isResend is simply carried along. postRequest needs trace off and JSON conversion. getJSON needs JSON conversion and no resend, and its early unOtherizedJsonObject return for a missing token stays ahead of the send. request must still map "DELETE" to HttpMethod::delete_ and anything else to HttpMethod::get. putRequest keeps its optional body in the record, and uploadMultipart keeps the picture. noteReply has to run for every verdict, as it does now, so the renewal mark is still cleared on non-401 replies.

Beyond these call sites, the class declaration needs the conversion enum, the rules struct, sendWithRules and the reply routine. The routine itself belongs next to traceReply and the conversions. I haven't changed get(), getString or the other operations not listed here, and they probably still need a look to see whether they follow the same rules.

Tests should pin each operation's answer for a 500, a 404, a 401 and a success. That means the right canned object, text versus JSON conversion, and a trace line everywhere except postRequest. For a 401 they should check that a re-send happens with the correct HttpMethod, URL, body or parameters and isResend flag. The public postJSON and getJSON cases should answer unOtherizedJsonObject without renewing. A failed renewal should answer exceptionJsonObject through the original completion.